The "is the disk nearly full?" guess used to explain a failed write that gives no reason is written twice. The spreadsheet export uses a 1 MiB threshold and the PDF export uses 64 KiB. Both exports should apply the same rule, kept in one place, so they report a full disk consistently.

Today `sin_espacio` decides which folder to blame in two steps. If `falta_espacio(numero)` holds, it blames `carpeta`. Otherwise it walks `carpeta` and then `QDir::tempPath()`, building a `QStorageInfo` for each until one qualifies. It picks the first where the info is valid and `bytesAvailable()` is between 0 and a local `kPoco` of 1 MiB. The PDF writer's `motivo` does the same check inline, but its cutoff is 64 * 1024. So the two exports can disagree about whether a disk is full.

I'll move the check into the system-errors module next to `falta_espacio`. It stays a plain predicate taking a folder, and uses 1 MiB so the spreadsheet path behaves exactly as it does now. Both callers then use it, and this file drops its `QStorageInfo` include.

The PDF path does change: with 64 KiB to 1 MiB free it now answers `ENOSPC` instead of `EIO`. I keep the `bytesAvailable() >= 0` guard, which probably covers platforms that report an unknown size as negative. Tests should check that an invalid path returns false and that both exports map the same low-space condition to a full-disk error.